Opening a very large text file needs about twice its size in memory. The whole file is read into a buffer, decoded, and only then copied into the editor, so for a while the file exists twice. For files of tens of megabytes or more that is slow and wasteful, and it can fail on a tight machine. Large UTF-8 files should go into the editor as they are read, without a second full copy. Every other file must still open as it does today, with the same detected encoding and line-break convention, and must save back byte for byte.

Today `DocumentFile::Load` calls `DiskFile::Read`, which returns every byte of the file. `FileText::DecodeToUtf8` then decodes those bytes, and `CodeMax1::SetUtf8Text` appends the result to Scintilla in 24 MB pieces, processing events between pieces. Read already has a notion of a large file, one over two of its 32 MB pieces, so over 64 MB. For such a file, however, the full byte buffer and the control's text are alive at the same time. That doubled footprint is the thing to remove.

My plan is to give `Read` an optional sink. For a large file it hands each 32 MB piece to the sink and does not accumulate the bytes. The sink is a small stream object tied to the editor. It checks each piece for strict UTF-8 and appends it with a split-out `AppendUtf8`, between a `BeginUtf8Text` and an `EndUtf8Text` that keep the existing setup: no undo collection, one allocation, save point, cursor at 0. Detecting the encoding up front by scanning the file first would cost a full extra read. Streaming optimistically and declining on the first bad piece avoids that. On a decline, `Read` seeks back to 0 and falls back to the old whole-file path, so Latin-1, UTF-16 and the rest are still decoded the way they are now.

The stream has to do by itself what the whole-buffer decoder did. A UTF-16 byte-order mark declines at once. A UTF-8 BOM is stripped and recorded as `Utf8Bom`. A multi-byte character split across pieces is carried until it is complete. The first line break sets the convention, and it too can split: a CR at the very end of a piece has to wait for the next byte to tell `\r` from `\r\n`. A CR that ends the file means `\r`. A file with no break keeps `\n`. A file that ends inside a character is not valid UTF-8 and must be declined when the stream finishes.

A decline must leave nothing half-loaded in the control. The fallback then loads the file whole, and in any case no undo history may appear. The test accepts either the prior text or an empty control after a decline, but never a partial file. `OpenFile` also needs a look. It now builds the stream from the file size, finishes it when the read reports that it streamed, and only then sets the format.

For tests I want two layers. The first feeds pieces straight into the stream, using a tiny reserve, with cases for a BOM plus a split euro sign, a split four-byte emoji and a split CR LF. It also covers a lone CR at a piece end, a CR ending the file, LF first, no break, ending inside a character, Latin-1 in a later piece, and a UTF-16 BOM. Each case checks what was taken, the control's text, that there is nothing to undo, and, when the file is taken, the encoding and break convention.

The second layer writes a file of a little over 70 MB of CR LF lines, which is past the large threshold. One variant places a four-byte character across the first piece boundary. The other places a Latin-1 byte just inside the second piece, so the first piece has already streamed before the decline. Both must open with the right encoding and `\r\n`, and must save back identical bytes.